Today the help describes the time zone choice, "Now" and "Save state" differently from how the program actually behaves. It says a zone change "keeps the moment", yet the program keeps the clock time shown and moves the moment. It also describes the saved state as holding the history. The help should say what the program does: a zone change keeps the clock time, "Now" is the clock's UTC moment that the zone only displays, and the history and log are not saved. There should also be a desktop-level check that a user opening the help with F1 actually sees this wording, plus a screenshot of the section.

The desktop tests already open the help with F1, and they check that Close in the help window hides it again. Nothing at this level looks at what the help says about time zones. The help text itself probably gets corrected elsewhere, with its own unit check that reads the TIME ZONE and SAVED STATE sections. What I want on top of that is a test through the real window: press F1, take the QPlainTextEdit behind help->form.txbText, and inspect its plain text.

The test should fail if the old phrase "keeps the moment" is still there. It should pass only if "the zone chosen only decides how it is shown" and "The history and the log are not\nsaved." both appear. That second string includes the line break, because the help is hard-wrapped and that is exactly how a reader sees it.

I also want a screenshot of the section itself, not the top of the help. To make sure the heading ends up in view, I first move the cursor to the end of the document and call ensureCursorVisible. Then I find "TIME ZONE, LOCAL AND GREENWICH" through document()->find and move the cursor there. That way the view scrolls back up and lands with the heading showing, rather than stopping at the bottom. A null cursor from find means the heading is missing, and that should be a hard failure. After processEvents, the scroll bar value must be greater than zero, which proves the view is no longer at the top of the help before gui::test::Shot saves help_time_zone.png. The QTextCursor and QTextDocument headers need to be included for this.